When a file keeps growing while it is being copied, such as a log that someone is still writing, the copy follows it. The data goes on until the source stops growing, so it can fill the destination and keep the run going without end. Sparse files are copied past their opened size too. A file whose content changed during the copy is also reported as a clean success, even though the copy may mix old and new content. Copies should stop at the size the file had when it was opened, and a file that changed meanwhile should be flagged as such.

Today CopyContent tries FICLONE first. For a file with holes it then hands st.st_size to CopyExtents, but the loop there runs until SEEK_DATA gives ENXIO, so any data past that size is copied anyway, and each extent runs all the way to the next hole. For a dense file it calls CopiedRange with UINT64_MAX, so it reads to whatever end the file has at that moment. The comment there says this is for files such as /proc ones, which report size 0. Both paths are therefore unbounded against a file that someone keeps appending to.

I want to bound both paths by the size in the stat taken at open. In CopyExtents the loop should run only while data is below end and stop once SEEK_DATA lands at or past it. The hole it finds should be clamped with std::min to end, so the last extent cannot go further. The dense path passes st.st_size, cast to std::uint64_t, to CopiedRange. There is a price: a file that reports 0 but has content, like the /proc ones, will now come out empty. I want to check whether the walk ever meets such files and whether they need their own handling. The FICLONE path clones the whole file and stays as it is.

Bounding the size does not catch content rewritten in place, or a file that shrank during the copy. So after a successful copy I fstat the source again and compare st_size and both parts of st_mtim against the stat from the start. If any of them moved, the success result carries a changed flag. This needs a new trailing field in CopyResult, which still needs adding where the type is declared. Whoever consumes the results should probably log or count such files, so that needs a look too. I take the second stat before KeepMetadata and the close of the output, because neither of those touches the source and the copy is finished by then. If fstat itself fails, I treat the file as unchanged rather than failing a copy that did succeed.

Tests should cover a few things. A sparse file with data beyond the size given as end must not get that data into the copy. A source that grows during the copy must give a copy of exactly the original size, with changed set. An untouched file must report changed as false. A dense file whose mtime is bumped while it is being copied must be flagged.